The compiler has to record where each command argument sits in the source text, for a places table the compiler fills in. The lexer cannot tell it. It gives no token positions, and once it reads more than one character ahead and gives them back, its source pointer no longer matches where the current token ends. The lexer should report where the current token begins and ends, and where the previous token ended. Where a token came from text that was given back rather than from the source, it should say so.

Today `get` sets `last_from_source` whenever a character comes from `lx.src`, and clears it when one is popped from `push_back`. `unget` can only rewind `lx.src` if that flag is set, nothing is pushed, and `src[-1]` matches. After one rewind the flag is cleared, so a second character given back always goes onto the push-back stack. Any lookahead of two or more characters therefore leaves `lx.src` past the real end of the token, with the rest sitting in `push_back`. While that is so, `lx.src` says nothing reliable about positions. That is why the lexer can offer no token places today.

I want to replace the flag with a count, `source_run`: how many characters have been read from the source since the last pop from the push-back stack. `get` increments it only when it actually advances `src`, so end-of-text never counts. Popping from the stack resets it to 0. `unget` rewinds into the source while the count is positive, nothing is pushed, and `src[-1]` equals the character, then decrements the count. The `src[-1]` check and the `pushed == 0` check stay, so a rewritten character never slips back into the text.

Another approach would be to count offsets as characters are consumed. That breaks down when the compiler pushes back rewritten text, which has no place in the source at all. So I want a plain rule instead. A position exists only when nothing is pushed. In `kpl_read_bare_word`, and in a new inner `read_token` that `kpl_next_token` wraps, the start is taken after blanks are skipped, and only if `pushed == 0`. The end is `lx.src` after the token, again only if nothing is pushed and the start was known. Before each read, `previous_end` takes the old `token_end` and both fields are cleared, so a token that fails early, or that starts in given-back text, leaves null. Because `read_token` is defined after `kpl_next_token` inside the unnamed namespace, it needs a forward declaration near the top. `kpl_lexer_start` must reset the count and all three pointers.

On the compiler side, `place_argument` will use these pointers against `text_start` and will skip any null position. The struct's comment has to describe the new fields.

A test should check that after a multi-character lookahead that is fully given back, `lx.src` rests exactly at the token's end and nothing is left pushed. It should check that `token_start` and `token_end` bracket the token's text, leading blanks excluded, for both ordinary tokens and bare words. It should check that `previous_end` equals the prior token's end. It should check that a token read from pushed-back rewritten text gets null positions. Finally, it should check that restarting the lexer clears the positions.